The scrolling notice in the dial pad header only makes room for the online count on its left. The balance text on the right can run under it, and nothing moves the notice when either text arrives after it has started. A long online count or balance can also spill past its half of the header. The notice should always sit between the two texts, narrowing when they grow and disappearing when no room is left. Both labels should keep their whole text readable where possible, shrinking the font before cutting the text off.

Today `ScrollingNotice` takes one `beside_` label. In `placeWindow` it starts the window at x 32, or later if the beside label's text reaches further, measured with `fontMetrics().horizontalAdvance` plus 8. The right edge is always 32 + 193. `placeWindow` is private and only runs from `scrollFun`, which then shows the window. So the balance on the right is never considered. A late online count or balance leaves the window where it was. The measurement also ignores alignment and the label's own width, so a text wider than its label overstates the edge.

I'll make the constructor take a left and a right label and make `placeWindow` public, so the header can call it whenever a text changes. The header emits `textsChanged` from its new `setLabelText`, which shrinks the font from 14 down to a floor and only elides below that. The left edge becomes the end of the left label's drawn text plus a clearance. The right edge becomes the start of the right label's drawn text minus the clearance, each clamped to the fixed span.

I'll compute where text is drawn through `DialPadHeader::paintedText`, which respects right alignment and caps the width at the label's width, rather than duplicating that math. When right is not greater than left, the window is hidden as well as getting zero width. That means `scrollFun` must stop calling `show()` unconditionally and let `placeWindow` decide visibility. `placeWindow` also needs an early return while `window_` doesn't exist yet, since texts can change before any notice has arrived.

The tests should wire the notice as the dial pad does and feed online counts, balances and notices in different orders. They should check, from grabbed pixels, that the notice never overlaps either label's ink, and that it hides when the texts leave no room.